Shapes whose fill or stroke names a linear gradient ("url(#g)") are not painted with the gradient. The gradient element is asked to prepare the paint, but it builds nothing, so the style keeps whatever it held before. A "currentColor" paint is not resolved to the element's "color" either. Absolute lengths such as "72pt" or "1in" also need a fixed resolution so they match other renderers. Gradient and currentColor paints should render correctly. A paint that names nothing usable should leave the shape unpainted instead of drawing with stale settings.

Today applyPaint takes the paint, a target style and a member pointer to onPrepareFill or onPrepareStroke, and returns nothing. A colour paint sets the style's colour. A fragment reference looks up the element by id and runs that element's prepare method under an inReference_ guard, so self-references and mutual references cannot recurse. The elements reached this way are mostly gradients, whose onPrepareFill and onPrepareStroke are empty and whose generateGradient returns null. So a gradient fill decides nothing, and the shape draws with whatever colour or shader the style already had. A reference of kind Other with the text "currentColor" falls through entirely. Because applyPaint reports no outcome, the caller cannot tell "painted" from "paints nothing".

I'll make applyPaint return whether the paint actually paints, and give it the element's SVGStyleProperties so that "currentColor" can read style.color, falling back to opaque black when that holds no value. References are followed only to elements of type LinearGradient; anything else paints nothing. I'll also drop the inReference_ guard. Gradients prepare no paint of their own, so the chain cannot recurse.

Gradients need a way to hand back what they built. I'm adding setFillShader and setStrokeShader on the context. They set the shader on the fill or stroke style when that style exists, and record in a serverPaints_ flag whether the shader was non-null. applyPaint clears that flag before asking the gradient and returns it afterwards. A gradient that yields null therefore leaves the shape unfilled or unstroked rather than keeping an old shader.

I considered leaving the context untouched and having gradients write into getFillStyle() directly. That wouldn't tell the context whether anything paints, and it would break when a host supplies no styles: the flags must still be decided then, which is why setShader tolerates a null style. On the gradient side, generateGradient becomes pure virtual, and onPrepareFill and onPrepareStroke resolve the shader for the current bounding box. A zero-width or zero-height box in object-bounding-box units paints nothing.

prepareFill and prepareStroke should reset the style first so nothing carries over from the previous element; I still need to check whether they do that today. Alpha stays the opacity property times the context alpha, times "opacity" when set, and a stroke width of 0 or less strokes nothing. I'll document all of that on the declarations. I'm also adding a 96-pixels-per-inch constant for absolute-unit conversion; its callers need a look.

Tests should pin down several cases: a gradient reference sets a shader and marks the shape filled; a reference to a missing id or to a non-gradient element leaves it unfilled; a self-reference terminates; "currentColor" uses "color", or black when unset; and a stale shader from an earlier element does not leak. Draw-sequence expectations in the existing tests change too, now that shapes actually draw.